Exporting the training-card archive builds the whole grid in memory before it writes the spreadsheet. Each cell is decoded into its own string, even though most columns (instructor, level, kind) repeat the same few values. On a large archive this makes the grid needlessly big. Export should use less memory, and every row must still hold its own card's values.

Right now appendRows resolves a FieldBytes for each column of kTable. For every record, it trims the column's bytes, decodes them through Text::fromWin1252, and pushes a fresh QString into the row. Identical instructor or level text therefore becomes many separate heap strings. My plan is to keep the last raw bytes and the last decoded text per column. When a cell's trimmed bytes match the previous record's, I append the cached QString, which is implicitly shared. When they differ, I copy the new bytes and decode again. Comparing only with the record just before catches runs of repeats cheaply. A full per-column dictionary would need hashing and would keep every distinct value around.

The main risk is a cell from an earlier card carrying over where the value actually changed. Empty cells also have to match correctly. The test should compare a second card's entire row, not just one column, so that both changed and repeated cells are checked. The benchmark should keep the exported rows alive after each timed run, so the time spent freeing them is not counted.